A saver that cannot show a preview is now only recorded as "quit at once", so the health record loses the real cause. We want "cannot preview" kept as its own fault kind. Older versions of the program read the same stored records and must still understand them, so the stored record has to stay readable for them.

Today `SaverHealth::NoteFailure` writes one REG_BINARY value of `kHealthKey` per saver, `kSaverHealthRecordSize` bytes long, holding the fault kind. `SaverHealthRecord::FromBytes` decodes it. Putting a new fault value straight into those bytes would probably make an older reader reject or misread the record. Changing the record layout or size has the same problem. So I keep the bytes as they are and store "cannot preview" as `SaverFault::QuitAtOnce`, which older builds already know. A separate mark value sits beside the record, and `Find` reports the finer kind when the mark is there. Older builds will just see a quit.

The edge cases are about marks left behind. When the next fault of another kind is noted, the mark has to go, or a plain quit would still read as "cannot preview". `Tidy` currently calls `RegDeleteValueA` on dropped entries directly. That would orphan the mark, so I route the deletion through one helper that removes the record and its mark together. Other places that delete records probably need the same check. The test should pin three things. After a "cannot preview" failure, `Find` reports it. The raw stored bytes still decode as `QuitAtOnce`. A following `QuitAtOnce` failure makes `Find` report `QuitAtOnce` again.